The simulated camera hub cannot serve real picture files efficiently. When a host downloads an object, the relay copies the stored bytes into the reply buffer and then copies them again if a control prefix is already there. For multi-megabyte images this doubles memory use and slows every transfer. We want object downloads to stream straight from the camera's stored bytes, with the framing around them unchanged on the wire. Event data on control code 130 should also come from the camera's per-vendor event queue, not a raw byte buffer, so each vendor gets its own format.

Today the relay collects every reply in one local ByteWriter. handle_ptp and answer_command append to it, and for a data phase append_data_container copies the answer's data vector into the writer. SimRelay_HandleMessage then either swaps that buffer into out when out is empty, or copies it across with write_bytes. So a GetObject reply for a large file is materialised once in the answer, once in the container, and maybe a third time in out. ctl_event_data simply swaps hub->camera.pending_events into the data buffer, which assumes the events are already encoded bytes.

The camera side is changing. Stored pictures now live in shared buffers, and an answer can carry a SimSlice (owner, offset, len) in a.bulk in place of a.data. The hub can send a reply with sendmsg over three iovecs: head up to bulk_at, the slice, then the tail. So the relay must stop copying. It should write the container header in full, including a length that counts data.len, record where the data would begin, and hand the slice to the reply. I'll build a small reply builder holding the writer, one slice and its offset. At most one bulk container per reply is enough, since a PTP command has at most one data phase. I'm not generalising to several slices, and I'm not adding a separate reply type.

append_bulk_container has to produce exactly the header bytes that append_data_container would: the outer u32 length, the message type byte, the inner container length, kContainerData, op and tid. It can't use begin_message/end_message, because those patch the length from the buffer size and the payload will never be in the buffer. Both lengths must be computed up front from kHeaderSize, kContainerHeaderSize and data.len. bulk_at is the writer's size just after the tid. The response message that follows lands after it, which is exactly the tail piece.

The offset needs care in SimRelay_HandleMessage. out may already hold bytes before the builder's buffer is appended, so reply->bulk_at must be out.buf.size() plus b.bulk_at, read before the swap or the write_bytes. The slice moves into reply->bulk only on the normal path. On the close, raw or short-header fault paths the builder's buffer is discarded, and the slice must go with it, or the hub would splice stray data into a fault reply. Faults in answer_command that happen after the data container, such as NoResponse, just add more writer bytes after bulk_at, which still works. Control and repeated-command handling keep plain writers through b.w. Repeated commands probably shouldn't carry bulk data yet, so I'm leaving them as they are. The hub also has to treat a reply with an empty bytes buffer but a bulk slice as non-empty. The other side of that is in the hub's send loop.

For events, ctl_event_data should call SimEvents_Take on the camera and append into the data buffer. That lets the events module drain the structured queue and encode it for the camera's vendor.

Tests should check that a GetObject reply's wire bytes match byte for byte what the copying path would have produced, both alone and after a non-empty out prefix. They should also check that the container length fields include the slice length, that fault paths send no bulk data, and that a zero-length object still sends a correct header. For events, a test should drain the queue and get the vendor-specific encoding, then get nothing on a second call.